Scripts hit "too deep" limits long before they should. A procedure cannot recurse more than 150 levels. Functions nested in the text also stop far short of a couple of thousand levels. Ordinary recursive scripts, such as counting to ten thousand by a procedure calling itself or chains of procedures called inside values, fail for no good reason. I want these depths to reach at least ten thousand and stay reliable. Truly endless recursion must still end cleanly, with exactly one "手順の呼び出しが深すぎます。" message, a failed run status, and no crash.

Today CallProcedure compares procedureDepth against a file-local kMaxProcedureDepth of 150. When the limit is hit, it calls ShowError with icon 16 and the procedure name, sets StopRequested, and sets RunStatus to 1. The limit is small because the real danger is running out of native stack. Nested value evaluation and nested lines probably carry similar conservative caps; the new test's comment puts the old one for functions in text at 600. Raising the constants alone would just trade the message for a crash, because how deep the native stack can go depends on the frames involved, not on a count.

So I am moving the bounds into the engine as class constants with much higher values: kMaxProcedureDepth of 20000, plus kMaxNesting and kMaxEvaluationDepth for nested lines and nested values. Each check is paired with StackLow(). StackLow() asks the deep-stack helper how much room is left and compares that with a reserve of 4 MiB. The reserve is there because a box, a dialog or a library call may still need real stack below the deepest check. A pure stack check would also work, but the fixed bounds keep the behaviour predictable whatever the stack size turns out to be. I also need to confirm that the run loop actually executes on that larger stack, and that the nesting and evaluation sites use the same test.

Reporting goes through a new TooDeep(). When StopRequested is already set it returns without doing anything, so that unwinding many frames of a stopped run cannot produce a string of repeated messages. The tests should check four things. Self-recursion must reach 10000. A 10000-long chain of procedures called inside values must give 10001. Functions nested 2000 deep must evaluate. Endless recursion must print the message once, with the fourth line and error number 0, must never print "after", and must leave a status of 1.